When a file operation fails, the launcher reports only a bare message such as "File access denied" or "I/O error 28". It does not say which file or folder was involved, what was being attempted, or what the system said. A full disk gets no readable message at all. Users need errors that say where and why things went wrong.

Today the InOutError constructor takes only a code and builds its text from ioErrorMessage. fromErrno maps an errno to one of the known codes, or falls back to "I/O error N". Nothing about the attempt travels with the error. The game-folder code is about to open folders by descriptor, refuse links that lead outside, and write through temporary files. It needs to say, for example, "Cannot open the folder X" along with the system's reason. So both the code constructor and fromErrno get a cause string.

fromErrno builds that cause as the attempt text, a colon, and strerror of the errno, which needs cstring. An empty attempt leaves the cause empty, so callers that pass nothing probably read the same as before. The code constructor delegates to the three-argument form, which still needs checking in the header. The header also needs kDiskFull, and mappedCode probably needs to map ENOSPC to it, because a full disk is likely once temporary files are written. Tests should pin the message for a known code with a cause, the empty-attempt case, and the unmapped-errno fallback.